The grid control still offers its own row-height and column-width getters (and fixed row/column counts). Shape and size settings already go through the structure facade, so reads and writes of the same data live in two places. Row height and column width reads should come from the structure side as well. Only the accessor moves: the values returned must stay the same.

Right now the member helpers GetColWidth and GetRowHeight in this file check the index against GetColCount or GetRowCount. For a valid index they call grid.GetColWidth or grid.GetRowHeight on CTableCtrl, which takes the lock and reads the table. The setters already live on GridStructure, so the getters are the odd ones left on the control. I am moving GetRowHeight, GetColWidth, FixedRowCount and FixedColCount onto GridStructure, with the same locking and the same -1 for a row or column outside the table. Then I drop them from CTableCtrl instead of keeping forwarding wrappers, so there is only one way to read them.

These helpers take a const CTableCtrl&. So the control needs a const structure() overload. Since GridStructure holds a non-const reference, that overload probably has to const_cast. Other callers of the old getters also need a look, mainly tests and cell-button geometry. The tests should still pin down the ruler sizes (20, 0 when hidden, 44 after setting it) and -1 past the last row.